The exit benchmark prints only a raw time for the exit through the menu: the save sequence, both sorts, and the rewrites of the customer and product master files. That number alone says little, because it depends on the machine's disk and flush speed. I want it measured beside a baseline taken in the same run: the same two files rewritten durably by the simplest means. The time should also be reported as a multiple of that baseline, so the program's own overhead shows on any machine.

Today the program fills both master files, marks Kokyaku_Changed and Syouhin_Changed, and times the exit from the start clock to the end clock. It prints only milliseconds and the status, and then checks that both files came out sorted. A slow disk and a slow program look the same in that output. The other benchmarks in the suite are gaining anchors from the shared bench/BenchAnchors.h helpers, and this one should follow the same pattern.

The anchor is two calls to Bench_ReadWriteRename, one for Data/Kokyaku.620 and one for Data/Syouhin.620. Each reads the file, writes it to a new file, fdatasyncs and renames it. The last argument is false, so the folder is not flushed, because the program's own rewrites do not flush it either. I target scratch names (Kokyaku.anchor, Syouhin.anchor) so the real files stay untouched before the timed exit. I measure the anchor after the data is filled and before the timed exit, so the page-cache state is comparable. I announce it with Bench_Anchor, as the sibling benchmarks do.

A negative return signals failure, and then I return 1 rather than print a misleading ratio. The anchor is the sum of the two times. The exit line gains the ratio Millis(start, end) / anchorMs. The anchor work comes before the clock starts, so it does not inflate the measured exit. The header comment should describe the anchor. The sortedness checks must still read the .620 files and still report yes for both, which confirms the scratch writes did not disturb them.